Several of the scanbench sources no longer match the project's formatting style. Some lines run well beyond the column limit, mostly long printf calls, ternaries and initializers. In one file the includes are out of alphabetical order. Running the formatter over these files therefore produces unrelated noise, and that noise gets mixed into reviews of real work. I want these files brought back into the shape the formatter produces, with no change in behaviour. In particular, every printed output line and the RESULT summary text must stay byte-for-byte the same, because benchmark comparisons parse them.

Today the MFT mode of this tool works correctly, but it is laid out carelessly. In PrintRecord, the argument list of the tab-separated "record" printf runs past the column limit. RunMftMode computes `start` as a conditional on one overlong line, choosing between ParseCount of the --start value and `std::optional<long long>(0)`. The RESULT printf at the end hangs its format string and arguments off the opening parenthesis, so every line is pushed far to the right. None of this is a bug. It only means the formatter would rewrite these spots whenever someone next touches the file.

The fix is to reflow these spots into what the formatter emits and nothing more. The record arguments get rebalanced so size.c_str() starts the continuation line. The `start` conditional breaks after the equals sign. The RESULT call becomes `std::printf(` followed by an indented block holding the two concatenated string literals and the arguments. I could hand-wrap the lines differently, or disable formatting for these blocks. Either choice would leave the next formatter run fighting with the file, so matching the tool's own output is the only layout that stays put.

The main risk is changing output by accident. The format strings have to keep the exact same literal text, including the trailing space before the split, the "\n", and the tab separators. The arguments must stay in the same order so the %u and %llu specifiers still line up with their values. The conditional logic for `start`, for the size and parent placeholders "-", and for records_per_s when dSeconds is zero must stay token-for-token identical. The same discipline applies in the sibling files: the carve-mode printfs, the results-file benchmark's lambdas and initializers, the trailing-comment alignment in Figures, and the include reorder that puts NodeListing.h after Modes.h. For the include reorder I should still check that no header there depends on inclusion order.

Since behaviour is unchanged, nothing new needs testing. What matters is that the build succeeds and the existing output stays identical. A good check is to run mft and carve modes on a fixed image before and after and confirm the "record", "carved" and RESULT lines are identical apart from the timing fields. Running the formatter again afterwards should produce no changes.